The password-recovery endpoint always gives the same answer, whether or not an account exists for the address. The work behind that answer differs, though: for a known address a token is stored and the commit waits on the log, and for an unknown one almost nothing happens. So the time the request takes still shows who has an account. Recovery should take the same steps, and about as long, in both cases. Only the address with an account should get a usable token.

Today recover looks the address up in auth.users. Only when a row comes back does it call OneTimeTokens::issue, which deletes the user's old token of that kind and inserts a new hashed one. An unknown address skips the write entirely, so its transaction commits at once, with no write-ahead log flush. That timing gap is the leak. I considered skipping the flush or adding a sleep, but skipping only moves the flush wait to whichever request comes next, and a sleep is guesswork. Instead I'll add issueForAddress, which runs one statement either way. A CTE resolves the account by email, deletes its old tokens of the kind, and inserts from that account, so the insert stores nothing when there is no account. The statement also calls pg_logical_emit_message(true, ...). That transactional message writes to the log, so even a commit that stores nothing has to wait for the flush. The caller also needs to know whether the token is real, so the function returns a struct with the token and a forAccount flag.

There is an edge case. When no account exists, the token still needs an id of the usual shape, so I'll make up a random UUID for it. recover then has to build the mail the same way in both cases and keep it only for an account. That code still needs checking. Tests should check three things: a known address gets a working token and its old token stops working, an unknown address stores no token row, and the response is the same in both cases.